The log trimming logic sits inside MainWindow. It has to stay there because the line limit and trim batch are MainWindow constants. Tests, the soak test and the benchmark all reach into MainWindow just to read those bounds. The bounded log behaviour should become a small standalone piece that any widget or test can use. Its behaviour must not change: keep the newest lines and trim the oldest in batches.

Today MainWindow::appendLog appends to textEditPM. If the document's blockCount goes past logLineLimit + logTrimBatch, it selects the oldest blockCount − logLineLimit blocks with a QTextCursor and removes them. So after a trim the log holds exactly logLineLimit lines. Both constants are public static members of MainWindow. I want to move the logic and the constants into a boundedlog namespace in replies, with lineLimit, trimBatch and an append(QTextEdit*, line) helper. appendLog then becomes a one-line delegation, and mainwindow.cpp drops its QTextCursor and QTextDocument includes. I'm choosing a free namespace over keeping static members on MainWindow so that consumers don't need to include or know about the window class to read the bounds.

In this test, logKeepsItsNewestLines fills the log to exactly lineLimit + trimBatch lines. One more line must trim back to lineLimit, with the first block being full + 1 − lineLimit, and undo/redo must stay disabled. Only the constant references need updating, and the boundedlog include must be added. The soak test and the benchmark likewise switch to boundedlog::lineLimit and boundedlog::trimBatch. The comparison semantics must stay the same: no trim at the bound, a trim one line past it.